A saved game whose variables file has been cut short, even to empty, can no longer be opened, so `restore` cannot put a good backup back over it. This is exactly when a restore is most needed. Restore should mend such a file, write without a backup of the broken bytes, and tell the user that it did so.

Today CheckBeforeLoad refuses any variables file shorter than kMinVarsLength with an end-of-file failure. Because of that, the restore command's open fails before RestoreBackup ever runs. Just loosening that check would let every ordinary open take garbage. So I want the exception to apply only while a restore is opening the file: a flag, m_bOpeningForRestore, set by an OpenDocumentForRestore wrapper and cleared by a scope guard even on failure. The same flag drives SerializesEmptyFile so that an empty file still reaches serialization. openSaveGame needs a forRestore parameter to pick this path. Even in restore mode I only accept the short file if it is a regular file reached without a symbolic link at its name, since a link there may lead anywhere. Every other refusal an open makes still applies.

BackupBeforeSave must not back up a file this short, because the store keeps nothing it could not put back. IsTooShortToBackUp covers that, and it returns false when no path is loaded. Tests should cover empty, 10 bytes, one byte under the minimum, and no tree file, checking the message, exit code 0, that both files come back byte for byte, and that no stray files remain in the folder. They should also check that a restore still refuses whatever an open refuses.